The recryption benchmark builds its own 1 GiB test image (header, key, algorithms, data pattern) and does its own check that the target folder is not tmpfs or ramfs, all inline in the program. Other benchmark code needs exactly the same image and the same disk check, and keeping two hand-written copies risks them drifting apart, so the figures stop being comparable. I want the image building and the folder check shared by the benchmarks. This program should keep its behaviour: same default folder, same refusal of memory-backed folders, and an image of the same size and content.

Today `MakeImage` does everything itself. It creates an `ImageHeader` with `Image_CreateHeader` for AES, SHA-256 and AES over `kVolumeBytes` with a sector size of 512. It calls `Image_SaveHeader` once to learn the size and again to fill the block, removes any old file, and opens a new one with `kCreateNew` and mode 0600. It writes the header at offset 0, then writes the volume in `kPiece` (16 MiB) pieces filled with a multiplicative pattern, so the file has no holes. It sets `imageBytes` to header size plus volume bytes and finishes with a `Flush`. `main` calls `statfs` on the folder and refuses it if the call fails or the type is `TMPFS_MAGIC` or `RAMFS_MAGIC`, printing a message that asks for a disk folder.

None of this is specific to this program. The recryption path is gaining direct I/O and overlapped workers, and a benchmark measuring that probably needs the same kind of image. It may need different algorithms or a different data pattern, and it needs the same guard against memory-backed folders. Copying thirty lines of header and file handling into each benchmark is how they drift apart. So I move both pieces into a shared bench header. This program then only states what is its own: the key, the volume size, the algorithm triple, and the pattern.

The shared image builder takes the algorithms as a triple and the fill as a callback over a span, not a fixed pattern. That keeps the data under the caller's control without extra parameters. The folder check takes the program name, so its refusal message can say which tool refused. I keep `MegabytesPerSecond`, `Dd`, `Recrypt` and the rest of `main` as they are. The only exit-code change to check for is none: a refused folder still returns 1 before the cipher host is set up.

The edge cases are about keeping the image identical. The pattern depends only on the byte index within a piece, so if the helper fills each piece afresh or reuses one buffer, the bytes match as long as its piece length stays 16 MiB. I need to confirm the helper keeps that length and still writes the header at 0, with data following it. It must also keep the 512-byte sector size, still write every byte with no holes, remove a stale file before creating the new one with 0600, and flush before returning. It must report the same `imageBytes`, because `Dd` uses that figure for throughput. The folder check must still treat a failing `statfs` as a refusal, not a pass.

Other changes follow. The includes for `linux/magic.h`, `sys/statfs.h`, the share-file header and `image_header.h` go away here and move to wherever the helpers live. This file now uses `std::span` in the lambda, so I should make sure `<span>` reaches it, either through the new header or directly. `kPiece` leaves this file, and the build target has to compile the new helper source if there is one.

There is no unit test of the benchmark itself, but the helpers are worth pinning. A test should build a small image through the shared builder, read the header back with the bench key, and check the algorithms and volume size. It should compare the data bytes with the pattern and the total length with the reported image size. For the folder check, a missing folder should be refused.